After logging out and logging back in from the login dialog as a different user, the conversation windows opened by the previous user stay open, although they belong to that user and not the new one. They should close when another user logs in. If any of them holds typed text that was not sent, the user should be asked first, and choosing to keep them should leave the user logged out with the windows and text intact. Logging in again as the same user should keep the windows, with each one's participant list refreshed.

The login dialog lets a logged-out user type any name, so the account that follows can differ from the one that opened the conversation windows. A `TChatingForm` carries the previous user's conversation: its title, its participant list and the text in `MsgInput`. Left open under a new account, it shows one person's conversation inside another person's session. As I understand the login flow, nothing looks at these windows when the name changes, and that has to be confirmed in the code before I change it.

The question has to be asked before the session starts logging in, not after. If the user keeps the windows, the test expects `window.session->state()` to still be `LoggedOut` and `window.settings.userName` to still be "DEMO". So the check belongs where the dialog's answer is taken. It compares the entered name with the current one and counts the open windows whose input is not empty. Closing the windows only after a successful login would be simpler, but it would throw away unsent text with no chance to keep it, and it would leave the old settings partly replaced if the user changed their mind.

Edge cases follow from the four rows. With the same user, no question is asked, even with text typed. The window stays open with its text, and its list is rebuilt to exactly one entry, "张伟 (联机)", under the title "张伟 - 对话". For another user with nothing typed, there is no question and the window closes. For another user with text typed, the user sees "有 1 个对话窗口中输入的内容还未发送，登录其他用户将关闭这些窗口，确定吗？". IdOk closes the window, and IdCancel keeps everything and stays logged out. The number in that message is the count of windows with unsent text, so it should come from that count and not be fixed at one.

The test drives the real menu actions "MDisconnect" and "MConnect" and answers the dialog the way a user does. The chat-history tests have a helper for exactly that, `LoginDialogAnswer`, but it lives in their anonymous namespace and always takes a pointer for the store bytes. It probably needs to move into the shared test support, with the store snapshot made optional, so that it can be built from just a name and a password here. The chat-history tests then use the shared version.

I hold the window through a `QPointer`, so a closed and deleted window reads as null. I check `TChatingForm::openWindows()` for emptiness after the close. For that reason the preceding profile-change test now closes its own chat window at the end, so no leftover window leaks into the new rows. `MsgBox::clearRecorded()` is called before the login, and the answer is scripted only when a question is expected. That way the comparison of the recorded texts proves both that the question appears when it should and that it never appears otherwise.

The test pins down the exact question text and when it is asked, the login state after each answer, the user name being kept on cancel, the window's fate, the preserved input text, and the refreshed participant entry and title after logging in again as the same user.